When a menu entry is greyed out, hovering over it shows no prompt in the status bar. Examples are File, Open... and the Recent File entry before any document exists, or Computing, Execute composite before its input has been written. Enabled entries already explain themselves there, so the user gets no hint about what a disabled command would do. Greyed entries should show their usual prompt when highlighted, the pane should return to "For Help, press F1" when the menu closes, and clicking a greyed entry must still do nothing.

Today every popup from CMainFrame::BuildMenu uses the application style. With most styles, the SH_Menu_AllowActiveAndDisabled hint lets QMenu skip disabled actions when hovering, so they never become active. No hover status tip reaches the status bar, and the message pane keeps whatever it had. The prompts themselves probably already exist on those actions. What fails is that a disabled action is never highlighted.

I could override the status-tip handling on each menu or watch mouse moves myself, but that duplicates what QMenu already does once an action can be active. A small QProxyStyle subclass that returns 1 for SH_Menu_AllowActiveAndDisabled, and defers everything else to the base style, fixes it at the source. I set it on each popup in BuildMenu. One instance is created lazily, parented to the frame and kept in a new m_menuStyle member, so all menus share it and it is cleaned up with the frame. The header needs a QStyle forward declaration, and the source file needs the QProxyStyle include. QMenu still refuses to trigger disabled actions, so making them active only adds highlighting and the status tip.

The test should open the File menu (menu 128) with no document. It checks that Open... and the recent-file placeholder are disabled, hovers each, and expects "Open a composite document" and "Open this document". Hiding the menu should restore "For Help, press F1". Then, after OnFileNew, it opens the Computing menu of 129 and hovers the disabled Execute composite, expecting "Computing composite". It clicks that entry and checks the action is still disabled, hides the menu, and closes all documents so later checks start clean.